The dialog window class registration keeps a private static set of class names it has already registered. That set can drift from what Windows actually holds, for example if a class is unregistered elsewhere or registered by other code. Registration should instead rely on whether the system already knows the class, so repeated calls stay harmless and the extra bookkeeping goes away.

Today RegisterDialogClass checks a function-local static std::set<std::string>, returns early if the name is in it, and otherwise fills a WNDCLASSEXA and inserts the name only when RegisterClassExA succeeds. The set is a second source of truth. It knows nothing about classes registered by other code, it goes stale if a class is unregistered, and it is a static container with no synchronization. Windows already keeps the list of registered classes per instance, so I'd rather ask it directly.

I'll call GetClassInfoExA with Instance() and the name, setting cbSize first, and return if it succeeds. If it fails, I reset the struct, since GetClassInfoExA may have written into it, and register as before. RegisterClassExA's return value can then be ignored. A second call will find the class on its own, and a failure simply leaves nothing registered. The <set> include can go. A test should check that calling the function twice leaves the class registered, and that dialogs using it still get created.